When a client has as many connections open as the per-address limit allows, it can read an answer, call again at once, and be refused. The connection it was just answered on still counts against its address until the loop next gets around to it. Answers also wait for a turn of the loop before any byte is sent. I want a connection to stop counting against its address as soon as its answer is ready, so an immediate follow-up call is admitted. I also want the answer to go out as soon as the worker has it. The per-address limit should mean what its description says: connections whose answer is not yet ready.

Today a worker calls `Answered` with the connection whose `response` holds the whole answer. `Answered` only queues the connection under `m_answeredMutex` and pokes the eventfd. The loop later picks it up in `TakeAnswered`, sets the state to `Answer`, resets `written`, sets a deadline and pumps the bytes out. The per-address count is taken in `Admit` and dropped by `Release`, probably somewhere on that later loop path. Either way, it is not dropped before the worker hands over.

That ordering causes the trouble. If the loop happens to write the answer before it drops the count, a client at its `maxPerAddress` fill can read the answer and reconnect. That new connection gets rejected because the old one still holds its slot. Every answer also costs the client a wakeup and a loop turn before the first byte leaves.

My plan is to do both things in `Answered`, on the worker's thread. First I call `Release`, before any byte is written, so the count is gone before the client can possibly see the answer. Then I write as much of the response as the socket takes without blocking, through the same `Write` helper, and hand the connection to the loop as before.

This is sound because the loop does not touch a connection while it is in the `Serving` state. The worker is the only thread on that connection, its socket and its `SSL` object until it pushes the connection onto `m_answered`. What does become shared is `m_perAddress`: `Admit` runs on the loop thread and `Release` now runs on workers. I'll add `m_addressMutex` around it. I'll also pull the check-and-increment out of `Admit` into a `Count` helper, so the locking lives in one place next to `Release`. The `counted` flag itself needs no lock, since only the thread currently owning the connection reads or writes it.

For the edge cases, I need to tell a partial write apart from a dead peer. If `Write` returns `WouldBlock`, the worker stops and the loop's `Pump` continues from the current `written`. That means `TakeAnswered` must no longer reset `written`, so I move the reset into `Answered` before the write loop. Any other non-`Data` result means the client went away. I'll record that in a new `writeFailed` flag, and `TakeAnswered` will close such a connection straight away instead of pumping it. A fully written answer still goes through `Pump`, which should then go on to lingering and closing as it does now. An empty response skips the write loop but is still handed to the loop and pumped.

While I'm here, `Serve` copies the reader's bytes into `request`. I'll add `TakeBytes` on the reader and move the bytes instead. I should still check that nothing reads `reader.Bytes()` after `Serve`. The header comment on `maxPerAddress` should also be reworded to "answer not yet ready".

Tests should pin down several behaviours. With `maxPerAddress` set to 1, a client that reconnects the moment it has read its answer must be admitted. An answer larger than the socket buffer must arrive complete and in order, which proves the loop resumes at the worker's offset. A client that disconnects before its answer is written must have its connection closed and its address count back at zero. The total `maxConnections` bound must still refuse connections as before.